If the app receives a termination signal (such as SIGTERM) while it is still starting up, before the main window exists, the request is not handled the way it is once the window is up. Such an early stop request should be kept and acted on once the window is running, so the app still closes cleanly.

At present the TerminationSignals object is built only after TDataMod is constructed, AppInstances1.check() runs and TfrmQEX exists. Its callback captures frmQEX directly. A signal that arrives during that startup work finds no handler in place. It is then either lost or handled by the default action, so the window's orderly CloseOnSystemRequest path is skipped. I don't want to move the frmQEX construction earlier, because it depends on DataMod and the instance check. So I'll install the signal handling right after the dispatcher is created, outside the try. Its callback will go through a TfrmQEX pointer, mainWindow, which is null until the form exists.

The pointer is set once frmQEX is constructed and cleared after QApplication::exec returns. That way a late signal after exec returns normally never touches a form that is being destroyed. A null check guards the callback. This only works if TerminationSignals delivers through the dispatcher, queuing the call so it runs inside the event loop rather than at once during startup. That still needs a look. I also need to confirm the handler outlives the try block safely. A test should send a signal during startup and check that the app exits cleanly once the window is shown. It should also check that a signal arriving after exec returns does nothing.